On Linux the SDK cannot show a live preview. Today, asking for a preview window always fails because nothing can create one. An X11 application also has no way to hand the SDK one of its own windows, either to parent the preview or to receive notification and callback messages. Those messages can only go to SDK-made message windows. X11 clients should be able to give the SDK an existing X11 window by its XID. The preview should then draw inside it, and posted messages should arrive as events the application can decode with the public header alone.

Right now CreatePreviewWindow is a stub that returns false, with a comment saying preview windows need an X11 preview. So any StartPreview that WantsPreviewWindow, meaning a previewParent_ or a non-zero previewRect_, fails. The only handles an application can pass are the ones from VantixExt_CreateMessageWindow and VantixExt_CreatePollableWindow. A real X11 toolkit application has its own windows and event loop, and it needs the SDK to treat one of them as a VantixHwnd.

I will add VantixExt_WrapX11Window, which takes an unsigned long XID, and VantixExt_GetX11Window to map a handle back to its XID. A handle used as a preview parent gets the SDK's preview window as a child, drawn over the SDK's own display connection so it never touches the client's Xlib state. A handle used as a message target receives a ClientMessage with type "VANTIX_MESSAGE" and format 32. Format-32 longs only reliably carry 32 bits, so I split wParam and lParam into low and high halves across data.l[1..4]. I also provide a static inline decoder in the header, so clients need no extra symbol. The decoder masks each long through uint32_t before combining, so sign extension on 64-bit long cannot spill into the high half. It leaves the window field NULL because the event already names the X11 window.

Edge cases: wrapping 0 returns NULL. Destroying the handle must not destroy the client's window. Posting without a reachable $DISPLAY must fail rather than crash. The session side needs a real CreatePreviewWindow and DestroyPreviewWindow, and Close must call DestroyPreviewWindow. The preview image should be sized in PrepareCapture. DrawFrame is called from the worker under the image lock. SubSampleDivisor moves to the frame converter so the preview scaler can share it. Tests should round-trip wParam/lParam values with high bits set through the decoder, check that wrap(0) returns NULL, and check that GetX11Window returns 0 for non-wrapped handles.